Our input-driving interface for automated editor tests can only type literal text, plus Return, BackSpace and Tab as escape characters. Scripts cannot press arrow keys, Delete, Escape or keypad keys, or hold modifiers with a key. So cursor movement and keypad entry cannot be exercised. A way to press a single named key with modifiers is needed.

Today the abstract class offers Click, Drag, Wheel and TypeText. TypeText sends literal characters, and its only special keys are the escapes for Return, BackSpace and Tab, so a test has no way to send navigation keys, Delete, Escape or numeric-keypad keys. It also cannot combine any of these with modifiers the way Click does. I'll add a PressKey(name, modifiers) entry point that uses the familiar X-style key names: Left/Right/Up/Down, Return, BackSpace, Delete, Tab, Escape, KP_0 to KP_9, KP_Subtract, KP_Decimal, KP_Enter, or any single character. I'll also document TypeText's escapes while I'm here.

I'm giving PressKey a default body that returns false rather than making it pure virtual. That way existing backends still compile, though a test cannot tell "unsupported" apart from an unknown name, since both return false. The keypad digits need Num Lock on to type digits and not act as navigation, so the comment states that. Any unknown name returns false. Backends that implement it still need a look, probably starting with the X one. Tests should pin down that each listed name reaches the editor as the right key, that modifiers are applied, and that an unknown name yields false.